The library page generator writes pages from every source below content/library without checking that each stated answer agrees with its calc. A wrong answer can ship, and today only the test suite notices. The build should refuse to write any page when a source is broken or an answer disagrees with its calc. It should also fail when no sources are found rather than quietly produce nothing. When it succeeds, it should report how many answers were checked.

At present main reads the sources with readLibrarySources and passes them straight to renderAll. Any problems it gets back are printed with the source folder as a prefix, and it stops before writing anything. The only thing checked is whether a source renders. Answer checking exists only in the test file: its checkedAnswers helper collects the puzzle answer, the section items and the problems, each with its calc. I want the build and the tests to share one check. So I am moving that collection and comparison into an answer_check module that returns an AnswerReport, holding a list of problems and some coverage data. The test then includes the module instead of keeping a private copy. The alternative of having the build run the test binary would tie the build to QtTest, so a shared module is better.

In main I read the sources once and keep them. An empty list is now an error that names the expected subfolders: stories/, puzzles/, exams/ and olympiad/. Without that, an empty list would render and check nothing and still succeed. Answer problems are appended to the render problems. That way the all-or-nothing rule covers both, and the summary now counts "problem(s)" rather than "source(s)". On success I print coverageLines to stdout after the stylesheet copy, so the build log shows how many answers were computed. The tests should confirm that the generator fails on an answer that disagrees with its calc, fails on an empty folder, and writes nothing in either case.